The SVG cost estimate treats text as a flat price per character, whatever the font size or stroke. A short text can therefore be very expensive to render and still get through. For example, a thousand "W"s at canvas size, stacked with negative letter-spacing and outlined with a wide round-joined stroke, is priced like a small line. The same happens when the stroke is set on a tspan inside the text. Text should be weighed by what its glyphs actually paint, at their size and with any stroke or dash that applies. Such documents should be refused as too costly in "texts", while ordinary pages of text still pass.

Today a text node's cost in `weigh` is only `chars` times `lim.char_cost`. Glyphs never go through the painting estimate that `place` applies to shapes, so a text's `paint` and `paint_big` stay empty. Font size, `nd.scale`, stroke width and dash play no part. That is why overlapping huge stroked letters are nearly free. Raising `char_cost` would not help. It would still ignore size and stroke, and it would punish ordinary pages of small text long before it caught the large stroked case.

I want to price glyphs the way shapes are priced. The tail of `place` already turns a box and an `Outline` into paint at the node's scale and at any scale, taking stroke, pad and cap into account. I'll split that tail out as `price(node, w, h, o)` so `place` ends by calling it. A new `letters(node)` can then call it too. It models each glyph as a box of the text's largest font size. Its outline is six times that size, made of 24 pieces. I build one piece with `segment(nd.font / 4, nd.scale)` and scale the length, pixel length, big length and segment count by 24 times `chars`. The outline cap is `lim.canvas * M_SQRT2`, as for shapes. Because characters are only counted once the content has been read, `letters` runs after the whole scan, for every node with `chars`. Since glyph painting is now counted separately, `char_cost` can drop to 3, covering just shaping and drawing. The paint of a text node should also be reported as "texts" rather than "shapes", so the failure reads right.

The font and stroke that matter are not only those on the `<text>` element. A tspan can raise the size or add a stroke. So each node gets a `font` field, set from the current font when the element is `text`. While a text is open, every element inside it pushes its font up into the innermost open text, `texts.back()`. It also passes on `stroked` and the larger `stroke_width` when stroked. It passes on the shortest positive `dash` as well, since a shorter dash means more pieces. A text with no font gets a zero box and costs nothing beyond its characters, which matches what it would draw.

I'm also folding the two copies of the "scan each name(...)" loop into one `each_function` helper. One copy is in `transform_stretch` and the other in `check_refs`. Both find the next parenthesis and its close, then walk back over the name. The callback returns false to stop. The only difference between them is the name characters. `transform_stretch` accepted letters only, while `check_refs` accepted letters, digits and hyphens. The shared helper takes the wider set. Transform names with digits or hyphens are not ones it recognises, so they still count as no stretch. `check_refs` now compares the name to "url" as a string and returns the helper's result.

Edge cases to watch: a text nested in a text only feeds the innermost one. A NaN stroke width is already clamped in `price` by the comparison against the cap. Huge `chars` are bounded by `lim.text` per text.

Tests should pin down that two overlapping 1000-"W" texts at font size 64 with letter-spacing -64 and a 9-wide round-joined stroke fail under "texts". The same single text with the stroke only on a tspan should also fail. A 20-letter version should pass. An ordinary page of 50 lines of 16-pixel text, with every tenth line outlined, must still pass. Benchmarks for stroked text and many lines of small text will show what the new pricing costs.